The tree-versus-QTreeView benchmarks measure build time, first paint, page scrolling and the heap the view holds beyond its nodes. They never say what one row costs in memory on each side. We are working on making nodes smaller, and to know whether that work pays off we need per-row figures that can be compared: the bytes the tree's nodes take per node, and the bytes QTreeView with its model and its layout of a million rows takes per row. Both should be measured the same way, from the heap and from resident memory, because untouched mapped pages would otherwise inflate the heap figure.

At present BM_TreeViewMemoryBeyondNodes deletes the tree and samples MemoryInUse before and after MakeTree, which gives the nodes' total. It reports only nodes_MiB, and window_KiB and view_KiB beyond that. MemoryInUse counts the private mappings from statm's data field minus the malloc arena, plus the blocks in use. A node block mapped by MapBlock therefore counts whole even where its pages were never touched. That is fine for a total, but it does not say what a node really costs. The Qt side has no memory benchmark at all, so nothing sits next to the tree's figure.

I am adding a resident measure next to it: ResidentBytes, taken from statm's resident field. Only touched pages count there. I will factor the statm parsing into one reader shared by both functions rather than parse the file twice. In the existing benchmark I take a resident sample around MakeTree and report resident_per_node. I also report bytes_per_node, which is Nodes divided by Rows. I take the resident sample right after MakeTree and before ShowTree, so that the window's allocations do not leak into the per-node figure.

For the peer I am adding BM_QTreeViewMemoryOfLaidOutRows. It builds a QtPage and forces doItemsLayout, because QTreeView lays out its rows lazily and the layout is part of what a row costs. It reports rows_MiB, bytes_per_row and resident_per_row with the same before/after pattern. It runs for exactly one iteration: a second run would build on top of the first page's memory and leave the process's resident set less clean. The string tree gets a matching benchmark, and the file header there points to the Qt peer. The header here also gains a sentence describing the per-row figures.

Edge cases: if statm cannot be read, the reader returns zeros and the resident difference degrades to zero rather than garbage. The resident difference is unsigned, so a shrinking resident set would wrap. It is probably not a concern for a build that only allocates, but it is worth keeping in mind. A test of ResidentBytes should check that it grows after touching a freshly allocated large buffer and barely moves after only reserving one. The benchmarks themselves can be sanity-checked by the per-node figure landing near the node record's stride.